The resolve unit tests have grown heavy and partly redundant. They re-check unit-converted force constants and a bond's names and placeholder flag, which other suites already cover: LAMMPS's own energies in the Python tests, and the data-file tests. They also carry helpers and parameters that serve little purpose. Worse, the collinear CO2 case sits on an axis, so it probably never exercises the rounding that the clamp to 180 degrees exists for. I want a leaner test file that pins down only what resolve alone decides, with a collinear case that actually tests the clamp.

The current `ConvertsUnitsAndKeepsConnectivityOrientation` test asserts the converted bond constant (0.99360205), r0, the bond's names and its placeholder flag, the angle's angle0, and the dihedral's K1 through K3 to six decimals. Those numbers are a second copy of what LAMMPS's own energies already check in the Python tests. The bond's names and flag are also asserted by the data-file tests. If a conversion factor changes deliberately, several places break at once and say the same thing. I'll drop those assertions. What remains is what only resolve decides. It keeps three bonds, two angles and one dihedral in connectivity orientation. The second angle reads CH2-CH2-CH3 and views the molecule's own string storage rather than copying it. K4 stays zero. A chain with no Torsions entry yields no dihedral. The test is renamed `KeepsConnectivityOrientationAndViewsNames`, with a short comment saying where the numbers and the bond's names and flag are checked instead.

The `chain` helper takes a `rigid` flag, but every call in this file passes the default. I'll remove it. The rigid cases build their own molecules in `RigidPlaceholdersFromGeometry`. The `failure` helper wraps `testing::message_of` for a single loop. I'll inline it there and make the helper list shorter. With the `EXPECT_NEAR` checks gone, nothing here needs `<cmath>`, so that include goes too. Other headers may still pull it in, but this file should not rely on that.

In the water test, the second `resolve_molecule` after adding an H-O HARMONIC entry asserts that the bond is no longer a placeholder. That flag is part of what the data-file tests cover. I'll keep only the assertion that the angle stays a placeholder. That is the resolve-specific point: with no Bends entry the angle still comes from geometry. I'll name the repeated coordinates x and z so the symmetric water geometry is readable.

The collinear CO2 case matters most. With both oxygens at ±1.149 on the z axis, the dot product and the norms are built from the same single product, so the cosine very likely lands on exactly -1. In that case the clamp is never hit, even though the comment claims otherwise. I'll move the molecule onto an off-axis line through the origin, with the oxygens at (1.606, -1.878, -1.898) and its negation. The sums of squares and the division then round independently, so the computed cosine can overshoot -1. The test should still demand exactly 180.0. I need to confirm that these coordinates really produce a cosine below -1 without the clamp. Otherwise the test proves nothing new. If they don't, I'll try other off-axis values until one does.

`CanonicalDirectionComparesBytes` declares three array aliases only to spell each literal pair twice. A small variadic lambda that builds a `std::array<std::string, N>` from its arguments covers 2-, 3- and 4-name keys uniformly. The expectations stay identical. A lesser mirror beats a greater one when reversing. Uppercase sorts before lowercase, and UTF-8 Å sorts after Z because comparison is by bytes. Palindromic and already-canonical keys come back unchanged.

This fits the similar trimming going on in the data-file and registry tests, which now use `using namespace testing` and designated initialisers. Here I keep the single `using testing::molecule`, since only that name and `message_of` are used. The failure-message cases stay as they are. Those exact strings are resolve's own output and belong in this file.